When a character or binary parameter is rendered into an insert statement, the value is wrapped in single quotes as-is. A value containing a quote, such as "it's", ends the literal early, so the statement breaks or picks up extra text. Bound values should always come through as one complete text literal with their content unchanged.

Right now `render` handles SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the binary types by taking `character_value(b)`. With `insert_flag` set it formats that as `'{}'`. A quote inside the value is copied through unchanged, so "x'); drop table t; --" closes the literal and the rest is read as statement text. The existing unit test even states this as expected behaviour ("values are not escaped"). I'll add a small helper in the anonymous namespace that writes the opening quote, copies each character, writes any single quote twice, and closes the literal. Doubling is the standard SQL way to escape a quote. This keeps the value byte-for-byte intact once it is parsed, which backslash escaping would not promise.

The non-insert path stays raw. Only the quoted form changes. Its empty value becomes '' and a lone quote becomes ''''. I'll update the header comment and flip the unit test to expect 'it''s'. I'll also add the drop-table case. In the prepared-statement execution test, the symbol value gains a quote so the round trip shows it stored exactly.